The test sources for the Howell standard movement do not match the layout the rest of the project is moving to. Some lines run past the narrower line width now wanted. Single-statement loops sit on one line. The large literal tables are laid out by hand rather than the way the formatter would lay them out. I want this file to look exactly as the project's automatic formatter would leave it, with no change in what any test checks. That keeps formatting checks quiet and keeps future changes free of whitespace noise.

This test file builds tournaments through the `howell` helper, which calls `freshTournament` and `setUp`. It then checks summary tables, rounds and dialog messages. The logic is fine. The problem is only layout. The `howell` signature is one long line that goes past the tighter width the formatter now enforces. The `expected` summary table is written one row per line, which the formatter will not keep. The `cases` array has hand-chosen column spacing that the formatter aligns differently. And the loop over `R` in `SizesThatSucceedGiveSoundMovements` puts its body on the same line as the `for`. The other files going through the same pass get the same treatment. Short function bodies such as `loadedPairs` and `positiveModulo` move onto their own lines, `public:` and `private:` gain a two-space indent in `RecordingDialogs` and `ScratchFolder`, and long signatures such as `setUp` wrap. So this is one project-wide pass, and this file has to follow it.

I could hand-edit only the lines that are too long and keep the one-row-per-line layout of `expected`, since that reads more like a grid. But then the next formatter run would reflow it anyway, and the file would never settle. I could also fence the table off from the formatter, but nothing else in the project does that, and I'd rather not start here. So I accept the formatter's output as it is. That puts two rows of `expected` per line, which is a little less grid-like but still easy to compare against the worked example. It also gives the `cases` array new alignment padding, and it wraps the `howell` parameters under the opening parenthesis.

The content must stay exactly the same. Every string in `expected` has to survive the reflow in the same order, with the header row and rows "1" through "7" each holding eight cells. Each `Case` entry keeps its tables, rounds and message pointer: {3, 5, &horizontalEnd} through {5, 8, &horizontalOnly}, twelve entries in the same order. The `R` loop keeps its bounds, from `T + 2` up to and including `2 * T - 1`, and it only moves `sizes.push_back({T, R})` onto its own line. The body has no braces, but since it is a single statement, its meaning does not change.

Nothing else in this file needs to change. `setUp` keeps its parameter order (kind, tables, boardsPerRound, rounds), so the call in `howell` that passes tables, boards, rounds still lines up even though the header wraps the declaration differently. The shared test header's `RecordingDialogs` keeps its members and behaviour, and only its layout moves.

No new test is needed, because behaviour does not change. The existing suite is the check. `FourTablesSevenRoundsIsTheWorkedExample`, `SizesThatFailGiveTheSearchMessages` and `SizesThatSucceedGiveSoundMovements` should pass exactly as before, and running the formatter again over the file should leave it untouched.